Packing a world reads the whole input twice before any output is written: once to count the points and once again from the top to count the faces. The point and face lists are most of a world's bytes, so on large worlds this double pass costs time. I want both counts to come from a single pass wherever that is possible. The counts, the "Number of verts/faces" messages, the header and the errors must stay exactly as they are today for every layout, including odd ones such as faces before points or keywords glued to brackets.

Today pack_world calls verts_in_wrl and then faces_in_wrl. Each one rereads the input from the top, probably through count_in_list, and counts one list. I want to run one TokenStream that finds the Coordinate3 keyword, counts commas up to the "]", and then carries on from that spot to find IndexedFaceSet and count its "-" bytes. The trap is that a search from the top does not always land where a search resumed after the points would. If the face keyword comes first, the resumed search misses it. If an "I" appears inside the counted point bytes, a face keyword might be hiding there, and the resumed search would skip it. If something other than a blank or a brace is glued to the points' "]", then "]IndexedFaceSet" is one token from the top but a fresh keyword from the resume point.

So I don't try to reconcile those cases. count_both reports false whenever it cannot prove the single scan matches two scans, and pack_world then falls back to the old two calls unchanged. For that I need seek_past_any to accept brace_bounded, and count_until to report whether a watched byte turned up. Since counting is the hot loop, I also count eight bytes at a time. If neither keyword exists, the stream is failed, the face count is 0, and the vertex count is the points count plus 1. That is probably what verts_in_wrl gives, but it still needs checking. A read error also means fallback. The messages are printed after the choice, so their order stays the same.

The tests should cover the layouts where the single scan must step aside. Those are faces before points, a face keyword glued to "]", a face keyword before the points' list, and a point list cut off before its bracket. The test should also confirm that a brace glued after "]" still counts the faces. In every case the console output must match what the two scans produce.